Users sometimes build a project folder by hand: a project file, a rail file that is a copy of the coupler's description INI with the rail's [Config] keys appended, and terminal files that are copies of their terminal descriptions with their own [Config] keys. Opening such a rail should work like opening a saved one. The rail should show its name, description and position, list its terminals in order with every channel holding the described register settings, and give new ids above the counters the files already hold. A file lacking the rail keys should be refused with a clear message.

A hand-made rail file has the coupler's description sections first, then a [Config] section with UserName, UserDesc, CouplerPos, TermID and, if the user remembered it, CouplerID. The terminal files follow the same pattern with TermPos, TermID and CouplerID. Opening the rail has to read the rail's identity from [Config] and the type and register data from the description sections in the same file. It also has to decide which terminal files in the folder belong to the rail. I suspect the loader assumes files were written by the program itself and does not handle this mix well. I still need to check which parts of opening a rail, loading its terminals and loading each terminal's channel tables depend on that assumption.

There are three cases to cover. A bare description with no [Config] names no rail, so opening it must fail with the existing "Die Datei ist keine Stationsdatei: Kopplertyp oder Stationsname fehlt." message followed by the file path, and no coupler may be added. A file with the rail keys but no CouplerID should still open as a rail. Without the id, though, none of the C004T00x.TCF files can be claimed, so the terminal count must be zero rather than a guess based on file names. Once CouplerID=4 is present, both terminals load by position. InfoName comes from each file's own description sections, QT3004-0000 and QT9010-0000, and the rail's InfoName is QZ3100-0000.

The channel data needs care. A description copy holds RegValue_Table0 and probably nothing for the other channels. Channel 0 should read from the file itself, and channels 1 to 3 should fall back to the description's settings rather than zeros. I'll pin this down by reading Reg32 from the QT3004-0000 description in the resource folder and expecting ConfRegisterValue(32) to equal it on all four tables.

Id allocation must respect the counters found in the files. The project file says CouplerID=6 and the rail says TermID=7, so adding a terminal must produce id 8 and adding a second coupler must produce id 7. Anything lower would collide with what the user laid out. The new terminal should be saved into the existing "Halle 3.CF" folder as C004T008.TCF, not into a freshly named folder. That confirms the rail keeps the folder it was opened from.

The test writes the rail file several times in one run, so I call ini::dropCache before each open to avoid reading stale contents. Between cases I drop the loaded couplers without saving, so the files stay exactly as laid out. The test needs the real resource folder and skips itself if the QT3004-0000 description is missing, which keeps it from failing on machines without resources. It needs the table collection and table headers for the register check.

Other files will change as well. This probably includes the rail loader's validity check, the terminal collection's filter on CouplerID, the table loading fallback for channels the file lacks, and the counter initialisation from the project and rail files. I'll look at each before editing rather than assume where the gaps are. The test itself fixes the observable behaviour in all three file states.